Each run option is declared by hand in the command-line code, with its own limits and checks. Other code that knows the same options can drift from it, and an option can end up read into the wrong field without anyone noticing. Run options should be described once, so every reader agrees on names, defaults and checks.

Today this header fixes the run limits itself: kMaxTimeLimitMs is 1<<40 and kMaxPctDepth is 100, next to kMaxJobs. AddCommonOptions and AddSingleRunOptions register each option by hand. The checks live here too: WholeNumber parses with from_chars, and the fault-rule form checker sits in a local namespace. I want one table of run-option rows in sim, each holding a name, help text, a pointer to a member of RunOptions, a shown default and a check. The command line then declares every row with one generic AddRunOption that visits the member. A bool becomes a flag, a string list becomes a repeatable option, and anything else becomes a plain option. The limits move into the table's checks, so both constants leave this header. kMaxJobs stays, because it sizes a batch and is not a run option.

The tricky edge is list options. They must take one word each time and must not swallow the program's words after them, so I turn off extra args for non-positional lists. The "ARGS" row reads the words after the options. Tests should compare every field of RunOptions, so a value stored in the wrong field shows up. They should check that shell-quoted command lines come back unchanged, and that a missing scenario file or a directory is refused with status 2.